The data-driven tests fetch their columns in two mixed styles. There is a QFETCH line for each column, plus a FETCH(Type, a, b, …) line for several columns of one type. A test with four columns ends up with three or four fetch lines in two forms, which is noisy and easy to get wrong. I want one FETCH call per test that takes every column, grouped by type. For example, a test with a QString pair and a bool should need a single line, so a reader can see a test's whole data row in one place.

Today each test slot opens with a run of QFETCH calls, a FETCH(Type, name, name…) that covers several columns of the same type, or QFETCH calls broken up by such a FETCH. Examples are FETCH(QDateTime, now, next) among the QFETCH lines in shownPicture, and FETCH(QByteArray, tz, id) followed by QFETCH(bool, known) in localZone. FETCH most likely expands to one QFETCH per name. Because its first argument is the type, it can only ever cover one type. That is why every slot with mixed column types falls back to a second style.

I will change FETCH so that each argument is a parenthesised group made of a type followed by one or more names, as in FETCH((Place, place), (QDate, date), (double, altitude), (bool, morning)). Each name should still come out as a variable that behaves like the one QFETCH declares today, so the test bodies need no changes. The parentheses are what let a group carry several names while the outer call carries several groups.

I could keep the old one-type form beside a new macro, but then there would still be two ways to write the same thing. Instead the single-type form becomes the single-group case, FETCH((QString, how, expected)). Every existing call has to move to the grouped syntax in this file and in the other test files, including calls that used only FETCH. All the QFETCH runs get folded in as well.

The macro has to iterate over a variable number of groups, and inside each group over a variable number of names. In these tests there are up to four groups, and two groups, in setsEachDesktop and schedulesTheDailyRun, each hold a type and four names. Whatever limit the preprocessor iteration has needs to cover those counts, and the macro header still needs a look for that. Types such as QList<double> and QList<int> appear in groups and must pass through intact.

The existing data-driven slots serve as the test. They should still compile, and every row should still read the same values as before. A misspelled column name or a wrong type should still fail the way QFETCH fails now.